When an invoice's amounts are computed to more decimals than they print (a unit price of 7322.734, say), the sheet exports should keep each cell's full value but show it exactly as the printed page does, with the printed decimals, thousands separators and any currency text. The export test for wide amounts cannot check this today. It matches each numeric cell to a printed amount by value alone and never looks at what a spreadsheet would display for the cell's number format. A wrong format, or a value rounded differently from the print, passes unnoticed. The tests need to tell what a spreadsheet shows for a number in the format codes the exports write.

The test helpers can already read a sheet back from xlsx and other files and measure printed widths with `printedWidth`. Nothing turns a cell's value and format code into the text a spreadsheet would display. So `sheetExportsShowAmountsWhole` pairs each numeric cell with a printed primitive through `qFuzzyCompare` on the number, keyed in a `QMap`. That was fine while the price was 7322.7 and every amount printed exactly. Once I set it to 7322.734, the desk's line prints "14,645.47" while the cell holds more precision. The real claim is then that the cell's format shows the printed text. Whether the exports already write a format of the printed decimals still needs a look, and probably they need to.

I want a helper, `shownInFormat`, that covers only the kinds of code the exports write. Those are "General" or empty, which gives the number with 15 significant digits. The rest are digit patterns of `0`, `#`, `,` and `.` with optional quoted text and sections split on `;`. The second section is used for negatives and writes its own sign, and the third for zero when present. A negative value with a single section gets a leading minus. A full format-code parser is far more than the test needs.

The rounding is the subtle part. Calling `QString::number(value, 'f', decimals)` would round the binary double, so a value stored just under a half would round down where a spreadsheet rounds up. A spreadsheet works from the number written to 15 significant digits and rounds half away from zero. So I write the absolute value in 'e' form with 14 decimals and take the digit string and the decimal point's position from it. I pad with leading zeros when the value is below 1, and with trailing zeros when there are too few digits. Then I round at the kept position, carrying through nines and possibly prepending a 1. Thousands separators go in every three digits left of the point, and only when the pattern has a comma.

In the test, each numeric cell must find a printed primitive whose number matches fuzzily and whose text equals the cell's shown text. The failure message names the value and what it showed as. The point-size and column-width checks stay as they are. Because two amounts can share a value but not a printing, the printed primitives become a plain vector rather than a map keyed by value.